The Lua cast tests, and several other test and binder sources, do not follow the project's formatting style. There are one-line enum and class bodies, and template heads sit on their own line in some places and not in others. Many lines run past the column limit, the long test-case tables are hand-wrapped, and some include blocks are out of order. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The files should match the configured style exactly, with no change to what any test checks or how the code behaves.

This file tests argument casts. Every conversion goes through a bound global such as echo_int or echo_rect, which returns its argument as text. The ArgumentCasts parameterized suite then compares that text with an expected string, or with a cast-error prefix when the expected value starts with "!". The logic is fine. The layout is not. SmallEnum and WideEnum are written on single lines, and ArgumentCasts has an empty inline body. bindEcho puts its template head on a separate line. Many bindGlobalFn calls, and the CastCase tables inside INSTANTIATE_TEST_SUITE_P, run well beyond the column limit and were wrapped by hand. Nothing here is a bug. The problem is that the file disagrees with the formatter configuration, so any later edit picks up unrelated reflow.

The fix is to accept the formatter's output as it comes and not reshape it by hand. That gives the following layout:
- Enum bodies open on a new line.
- Empty class bodies become "{ }" on their own line.
- Short template declarations such as bindEcho join their head onto one line.
- Over-long lambdas break after the name argument, or move the body into a braced block.
The Values lists are re-flowed, so Numbers, Objects, Containers and Geometry start their arguments on a fresh line.

I considered keeping the hand-made grouping of the cast tables, one family of conversions per line, and shielding it with formatter-off markers. That would keep two styles alive in one file. The grouping is not needed to read the cases, because each CastCase names its own call.

The same pass touches other files, and there I need to check that meaning is preserved and not only layout. In the proxy link test, the literal "\x05\x00" "ab" gets split across lines. That is still adjacent-literal concatenation, and the explicit length 4 still keeps the embedded NUL, so the frame bytes do not change. The include blocks get sorted. In the texture test, core/clock.h moves up and painter.h moves after image.h. In the proxy test, atomic moves to the top. Reordering is only safe if no header relies on something an earlier include happened to pull in, so I still want a build to confirm that. In the binder header, the requires-clauses on the luavalue_cast overloads are re-laid out. The constraints themselves must stay identical, or overload resolution for integers, enums and floats could shift, so I will read those declarations carefully after formatting.

Strings inside tests are the main edge case in this file. The expected values and the error prefix "attempt to cast a '…' lua value to '" must not gain or lose characters when a line is broken. The formatter splits between the concatenated pieces and leaves the literals alone, and I will confirm that by reading the wrapped lines. The order of CastCase entries also has to stay the same. Generated test names depend on position within each instantiation, so reordering would rename cases even if coverage stayed the same.

Since no test checks layout, nothing new needs writing. What matters is that the suites compile and produce the same set of cases with the same outcomes as before. Numbers, Texts, Objects, Containers and Geometry should keep their cases. ResultPushes and the HeldFunctions tests should keep their assertions. The other practical check is that running the formatter again over these files changes nothing, which is the whole aim of the task.

Once this lands, formatting noise should stop showing up in reviews of real cast or binder changes. It would probably be worth enforcing the style in a check so the drift does not come back. Whether such a check already exists still needs a look.